Only the real-game test setup drops the 2 GiB address-space limit for sanitized builds, so a sanitized server still sets the limit in every other path. A game built with AddressSanitizer then cannot start, and replay verification fails. The limit should follow the server's build everywhere, not one test helper.

Today ReplayCheckLimits defaults addressSpaceBytes to 2 GiB, and its comment admits a sanitized game's shadow memory needs more. The only place that acts on that is RealGame() in the test helpers. There, a check on kSanitizedSlowdown from support/sanitized_build.h sets the field to 0. The real server probably never does this, so when the sanitized build runs the server and game together, the game's shadow-memory reservation of terabytes hits the limit and it cannot launch. Since the sanitized build makes the server and the game the same way, the server's own compile flags tell us about the game.

So I'll decide the default at compile time in this header. I'll detect AddressSanitizer through both __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc, and set the default to 0 when sanitized or keep 2 GiB otherwise. That is better than reusing kSanitizedSlowdown. A slowdown factor can also be above 1 for other sanitizers that don't reserve shadow memory this way, and production headers shouldn't pull in the test support header. The override in RealGame() and its include then go away. A test should pin down that a default-constructed ReplayCheckLimits has addressSpaceBytes equal to 0 under ASan and equal to 2 << 30 otherwise.